The demo users have a fixed number of works, so nothing in the demo ever changes. Following a singer and syncing on a schedule cannot be tried against it. We want a demo user to be able to publish a new work while the process runs. Its profile count, its recordings list and the new song's page should all show that work from then on.

Today every count comes from the constant worksCount on each entry in kUsers. The profile page uses it for the works and fans numbers, RecordingsList uses it for the total, and FindWork rejects any share id whose k is above it. To let a user publish, I need mutable per-user state next to the constant table. A function-local static array of std::atomic<int>, indexed by the user's place in kUsers, keeps the table constexpr. It is also fine if a request thread reads while a sync timer publishes. WorksNow adds that counter to worksCount. PublishWork finds the user and increments the counter, and returns false for an unknown uid.

Every caller that read worksCount has to switch to WorksNow. That means FindWork here and the profile and list pages elsewhere, so published work k resolves through the same ShareIdOf/WorkOf path. WorkOf's comment still speaks of "the works count", which probably needs a look. A test should check that after PublishWork the profile shows one more work and the list total grows. It should also check that the new share id is found where it was not before, and that an unknown uid returns false.